Long record walks in the browser window, such as Find, Count field and Fill field in records, give no sign that they are running. The status bar shows nothing while a table of thousands of records is scanned. The busy state also leaves the keyboard in the wrong place. After a walk, or after the input boxes for the filter text or the range start and end, the focus does not go back to the control that had it, usually the grid. The user then has to click before typing. The window should show the walk's progress, stay responsive so Esc can still stop a walk, and return focus where it was.

Today the hooks handed to the record commands carry a ProcessMessages that just calls QCoreApplication::processEvents() once per record. That keeps the window alive, so Esc reaches FormKeyDown and sets FStop. There is no notion of a walk beginning or ending, so nothing outside the command loop can show a count of records or a busy cursor. SetBusy disables the grid while the walk runs, and the input boxes of the dialogs take focus while they are open. Nothing puts focus back afterwards. Qt moves focus off a disabled widget and leaves it wherever it lands.

For progress I want the window to own a walk-progress object, reached through Form->WalkProgress(). HooksOf should wire three hooks to it: BeginWalk(What) to Begin, EndWalk to End, and ProcessMessages to Step. The Begin and End hooks have to exist in browser::TRecordCommandHooks, and the commands in RecordCommands.cpp have to call them around their loops, so that code needs a look as well. Step replaces the bare processEvents call. It updates the record count in the status bar and processes messages. It is probably wise for it to do the redraw and event work only now and then, not on every record, so a long walk does not spend its time painting. The QCoreApplication include then goes and QPointer comes in. The header comment should describe the walk progress: busy cursor, count of records in the status bar, and message processing after each record.

For focus, I prefer a small RAII guard in each handler over scattering setFocus calls, and over making SetBusy remember the focus. A guard also covers the prompt-only handlers that never call SetBusy, such as FilterString1Click and Rangestart1Click/Rangeend1Click. It covers early returns and the exceptions that Guard in MainForm.cpp catches too. The guard, TFocusKeeper, records Window->focusWidget() when it is built. On destruction it restores that widget if it is still there. Both pointers are QPointers, because a handler can run while the window closes. The edge cases are these: the window is gone, the old widget is gone, focus is already back (skip, so no focus events are sent for nothing), or the old widget is now disabled or hidden. In the last case setFocus would be wrong, so it does nothing. The guard is non-copyable.

The guard goes into FindDialogFind, Countfield1Click, Fillfieldinrecords1Click, FilterString1Click, Rangestart1Click and Rangeend1Click. FilterClick is called from the range handlers, so it is covered there. In the range handlers the guard sits in the outer scope, so focus comes back after the filter is applied and the grid is enabled again.

In other files, the form has to build the progress object and probably a status bar to host it. The status line is being added alongside this anyway.

The tests should pin down two things. First, a long walk of a few thousand records must end on the same record and leave the same grid on screen as moving one record at a time would. It must also show its progress, without drawing the grid on every step, which a paint counter on the grid's viewport can measure. Second, with the grid focused before a Find, Count, Fill or any of the range and filter prompts, the grid must hold focus again afterwards, including when Esc stops the walk.